The randomised dyno simulations in the test helpers always use a 2000 Hz sample rate and always produce clean runs that start and end on whole cycles. Real recordings are started and stopped by hand and may be sampled at other rates. The realistic-run analysis test should also cover runs cut part-way into their first and last cycles, and a lower sample rate, so the analysis is checked against data like what it will really get.

Today randomDynoSimulation draws stroke, centre, gas, friction, lag and the two-slope law from the seeded generator, but fixes sampleRate at 2000. The analysis test feeds simulateDynoRun's output straight to analyseDynoRun, so every run starts at time zero and ends exactly on a cycle boundary. A real hand-operated recording rarely does either. To cover rate I'll pick 1000 or 2000 with equal odds from the same generator. I'm keeping discrete values rather than a continuous range because they are realistic acquisition rates and keep the sample timing simple. This inserts a draw in the sequence, so every value drawn after it changes per seed. Each seed's scenario changes, and the test will need re-checking against its margin of two.

For the cut I'll add a helper, cutAtRandom, that takes the run, the first and last speeds' periods from the truth, and a seed. It uses its own generator, mixed from the seed, so it does not disturb the simulation's draws. It drops samples before a start point somewhere in the first 0 to 0.95 of the first period, and after an end point up to 0.95 of the last period before the final sample. Staying under one full period means the first speed only loses part of its settling cycle and the last speed part of its final cycle, so each speed still has two whole cycles after the first one seen. The speed count must still match the truth. The test applies the cut to even seeds only, so whole runs are still exercised.